When the hotspot file property (property 95, HFileName) names a named pipe, the control waits at the file's open and never returns, and so does the form setting it. A pipe should be refused at once, the same way an unreadable file is. The error should be set, the previous file name and its loaded hotspots kept, and the usual load-error box shown at design time only.

Setting the hotspot file name loads the set with LoadHotspotFile. It already refuses a missing or empty name with QUIX_E_FILE and leaves the loaded block alone. But a FIFO that nobody writes to blocks the open itself, so neither the control nor the form that sets the property from a stored name ever gets control back. The fix probably belongs in the loader: decline anything that is not a regular file without a blocking open. Checking the name in the property setter instead would miss other callers of the loader. The companion tests also expect /dev/zero and a directory to be refused with QUIX_E_FILE, and a sparse 1 GiB file to be refused with QUIX_E_FORMAT before it is read. So the size check must come before any allocation. The INI reading and the container's picture, load and show paths get the same treatment elsewhere.

At the control level, the test loads a good two-spot file and then sets the pipe's path in both run and design mode. It should pin down that Set still succeeds and that m_QuixError becomes QUIX_E_FILE. Value(95) should still be the good path, and the hotspot count (property 99) should stay at 2. Exactly one "Could not process the hotspot file 48" box should appear, from design time only. A WatchedPipe should confirm the pipe was never opened.